The peer window tests repeat the same dance in several places to open a window that links out to a target: pick the enterprise, answer its address, wait for the connection, accept it, wait for the LINK and the timer to stop. It is long and easy to get subtly wrong. Tests should get an outgoing link in one step, like incoming ones already do.

Today the test fixture has a helper for incoming links: it sends "id@name,LINK" and waits for the chooser. Outgoing links have no such helper. The activation test and the closing-unlink test each set App::Selection.SelQiyeId, call answerAddress, spy on target's newConnection, open the window, shorten Timer1 to 20, then accept the pending connection and wait on what it receives. I want one fixture method that does all that for a given id and name, hands back the window through a reference, and returns the target side as a Link once the window has said LINK and Timer1 is inactive. It should also reset SelQiyeId to 0 so later incoming links are not confused. Inside it I use EXPECT rather than ASSERT, because ASSERT needs a void return.

The activation test used to check the "NL" entry and an active timer mid-connection. The helper waits past that, so this check goes into its own test, which opens a window and sees the socket still Connecting. The closing test becomes linkOut plus clearing received. The helper needs QSignalSpy included.